The three message-box icon paths are written out again in several source files under clashing names: "notice" means the success picture in one place and the warning picture in another. Every dialog should take its icons from one agreed set, so each picture keeps one meaning everywhere.

In this file, ShowSuccess and ShowNotice pass local char arrays to showMessage: kSuccessIcon for icon1, kNoticeIcon for icon2, and kQuestionIcon for icon3. The language menu, the main window, the SMART export and the askUser helper each keep their own copies. The language menu calls icon1 kNoticeIcon, while the main window calls icon2 kNoticeIcon, and askUser stores its copy as a QString. None of this is a visible bug yet, but the names invite one. I am moving the three paths into inline constexpr arrays next to the QMessageDlg class, named by meaning: kSuccessIcon, kWarningIcon and kQuestionIcon. I am deleting the local copies. I keep them as char arrays, not QStrings, because most callers already use QString::fromLatin1, and askUser can do the same.

Here ShowNotice switches to kWarningIcon. ShowSuccess keeps the name kSuccessIcon, which now comes from the shared header. Every path stays the same, so no dialog should change its picture. The test's own kSuccessIcon and kNoticeIcon would probably clash with the header's names, so I rename them as expected values. The test should still confirm that a success shows icon1 and every other outcome, NVMe included, shows icon2.